The sample template entries are all well-formed, so the whole-file template check has nothing realistic to report on them. The samples should also contain the kinds of slips real template files hold, so users and tests can see that the check catches each one.

Today every entry in kCommon is a clean name, parent and parameter string. Whatever validates a whole template file therefore only ever sees valid input from these samples. I want four typical mistakes in kCommon rather than kJkOnly, so every sample set carries them. The first is a 17-character name, +bryarbolt_strong, run straight into its parent with no blank. I put the whole glued text in the name field with an empty parent and params, so it reaches the file as written, and give it a "Work in progress" comment. The others are thingflags=400 written in decimal, a misspelt damge parameter, and an explode pointing at +conc_dud_exp, which is never defined.

I still need to check how the writer emits an entry whose parent and params are empty, so the glued line comes out exactly as intended. I also need to check whether crate and the other parents used here are defined earlier in the list. Any existing test that expects the samples to parse with no problems, or that counts entries, probably has to change. A test should assert that the check reports each of the four slips exactly once and reports nothing for the clean entries.